The lunar-tables day filter assumes the stretches stay fixed against the J2000 ecliptic. Under a zodiac of date, the stretches drift, so the filter's motion bounds can be too tight. It could then wrongly rule out days. The filter needs to stay correct when stretches move at a known rate.

Today `start` prepares a `zodiac::DayFilter` from the prepared stretches, a tolerance in radians and a first day. From those it works out bounds from each body's motion, the estimates' errors and costs, and whether the Moon must be left out. All of this treats the stretch bounds as fixed in the J2000 frame. The other changes bring in zodiacs of date: positions shifted by a `FrameShift`, and window scans done in a zodiac's frame. In a moving frame, a body's longitude relative to the stretch changes at its own rate plus the frame's drift. Motion bounds that use only the body's rate can then underestimate how far it gets between days.

I'll give `start` an extra `drift_deg_per_day` argument that defaults to 0 and is added to the motion bounds. The default keeps every existing caller and the fixed frames unchanged. Callers that use a zodiac of date still need a look so they pass their drift. A test should check that a drifting zodiac never skips a day that the exact longitudes accept.